While a frame arrives piece by piece, the link calls the HDLC frame parser on each partial buffer. Each incomplete prefix comes back as a "no data" error, and the missing byte count is carried in that error's context code. So every byte that has not arrived yet builds and pushes a full error, text included, just so the caller can read one number from it. I want the link to be able to ask how many bytes a frame still lacks without leaving an error behind. A malformed frame must still be refused with exactly the error it gets today. That keeps routine waiting cheap and keeps real failures clearly separate from "not yet complete".

Today `T_HDLC::T_Packet::Parse(err, bytes)` reports a short buffer through `TSmartBuffer::CheckLeft`. That pushes an error whose `IsNoData()` is true and whose last context code is the count of bytes still missing. The link-style loop in the test shows this pattern: it clears `err`, parses, asserts `IsNoData()`, then reads `GetLastCtxCode()` as the next `need`. The fuzzer does the same, clamping the count to at least 1. The prefix test already checks that this count never reaches past the frame end, and that a failed parse leaves both the read position and `Info` as they were.

I plan a `Parse` overload on the packet that takes `unsigned& pMissing`. When the frame is incomplete, it writes the count there and pushes nothing. I don't want a second, separate length-sniffing routine, because it could drift from the real parser. Instead, both packet overloads should go through one private `ParseFrame` that takes a `unsigned*`. Its null value means "report as today". The field parsers need the same treatment: the format, address and probably control `Parse` each gain a pointer overload. A small helper in front of `CheckLeft` either counts the shortage or falls through to `CheckLeft` when the pointer is null. The existing two-argument overloads just forward with null, so current callers behave exactly as before.

Edge cases need care. A malformed frame must still push its own error through the counting overload, and the count must stay 0, so the caller can tell "refused" from "wait for more". A position that currently demands more bytes must produce the same count in both modes. Because nothing is pushed while waiting, the link loop no longer needs `err.Clear()` between reads, and asserting `!err.IsError()` after each step is meaningful. The fuzzer should run both overloads on every partial buffer and abort unless they agree. For a refused frame (`need == 0`), the error text must match. Otherwise the counted error must be empty while the reported one is `IsNoData()` with a context code equal to `need`.

The tests should pin down the following. For every proper prefix, the counting parse fails, leaves no error, returns the same `missing` as the error path, and keeps the position at 0 and `Info` untouched. Reading the way the link reads, with only the counting overload, must end with the whole frame consumed: the index equals the frame size. It must also yield the same `Info` and `GetFrStr_ReceiveSummary()` as parsing the complete frame in one go. For each malformed frame, the counting parse must fail with `missing` 0 and an error text identical to the plain parse's.